Several driver test files each carry their own copy of a helper that runs driver_main in a child process with a given argument list. Some copies also set TALVOREN_TMPDIR first. A few files also duplicate the code that writes a small FASTA reference with its index. The copies can drift apart, and every new test file has to paste them again. I want one shared way to run the driver and build that reference, used by all of these tests, with the tests' behaviour unchanged.

In the plugin test file, run_main puts "driver" in front of the arguments, builds a null-terminated argv of char pointers and calls driver_main inside test::run_in_child. The region and read-traversal tests have the same helper with an extra tmp argument, which sets TALVOREN_TMPDIR in the child before the call. Both also generate the same FASTA and .fai: lines of 60 bases, bases picked by (i*7+length)%4. So I am moving all of this into a shared test support header, driver/driver_main_runner.h. It gets a run_driver_main whose temp directory parameter is optional, so the plugin test, which never set the variable, can call it with just the arguments. It also gets write_test_reference, which takes a contig list, and test_contig_bases, because the read-traversal SAM generator needs the same bases to build read sequences that match the reference.

The shared code has to keep exactly what the old helpers did. argv[0] must stay "driver", or the "cmdline: driver --temp_dir ..." expectation breaks. When no tmp is given, the environment must not be touched. The base formula and the 60/61 .fai layout must not change either, or the reads stop matching the reference. The plugin test no longer needs driver/driver_main.h directly. The existing tests on status, stdout, stderr and output files already pin the behaviour down, so they should pass unchanged.